SetCSA accepts a delta whose field list declares a code field wider than the dataset's actual column, for example a size of 100. Such a delta should be rejected up front as an invalid-params error, like other malformed deltas, so it never reaches the database.

The test AMalformedDeltaIsAnInvalidParamsError already feeds SetCSA several bad inputs: a delta whose record carries an "old" entry, a plain string, and an empty object. Each must throw rather than succeed. A delta that matches the dataset's shape except for a too-large size on a field is not among these cases. I suspect the server checks the field names and types against the dataset but probably does not compare the declared size with the real one. A wider code would then pass validation and fail later, or be truncated, inside the database.

The server-side validation that compares each declared field's size with the dataset's definition still needs a look. It should reject any mismatch as invalid params before any write happens. For the test, I build a valid delta with the Delta and Free helpers, setting CDOCORR to "0123456789". Then I raise the size of the field at index 1, which is probably the code field, to 100 and add that delta to the bad-input loop. The test should pin down that SetCSA throws for this delta just as it does for the other malformed inputs.